The render device can only draw geometry from user memory. Meshes that stay loaded for the whole run therefore have to be sent again on every draw. We want a way to copy a mesh's vertices, and its 16-bit indices, to the device once and keep them there until they are freed. The OpenGL device needs this too.

Creating that storage in the middle of a frame, for example while the loading screen draws, must not change how the frame's queued draws come out. Empty or null input should give back "no buffer".

The device interface is getting a vertex-buffer create, an index-buffer create and a destroy call, all returning or taking a 32-bit id where 0 means none. On GlDevice, each stored buffer is a GL buffer object, and I return its name as the id. Both kinds come down to the same step: generate a name, bind it, and upload with static usage. So I put that step in one private helper. The vertex byte size is count times vertexStride(format). The index byte size is count times sizeof(uint16_t). A null pointer or a non-positive count returns 0 before any GL call. So does a GenBuffers call that hands back 0. Destroy ignores 0.

The trap is binding. The natural choice is to bind index data to GL_ELEMENT_ARRAY_BUFFER. That binding belongs to the bound vertex array, so doing it mid-frame would replace the index buffer the frame's draws depend on. I upload both kinds through GL_ARRAY_BUFFER instead, then rebind m_vbo straight away so streamed draws still find their buffer. After that I call checkErrors.

The test should draw a quad, create a vertex buffer and an index buffer, and draw a second quad. Both quads must read back in their own colours. The test also checks that the two ids are nonzero and different, that empty or null input gives 0, and that destroying 0 is harmless. NullDevice needs the same overrides for the tests.